The ringtone dialog's Load cannot read a MIDI file. The open dialog offers only Nokring and chunk files, and a picked ".mid" is silently ignored. MIDI is the most common way to get a melody from elsewhere, so users should be able to load one into a ringtone. A MIDI file often holds several melodies across tracks and channels, so the user should get to choose which one the ringtone plays. Cancelling that choice should leave the ringtone unchanged. Separately, the reader sometimes changes the input, for example turning an unreadable Nokring note into a pause or dropping what cannot be stored. Both Load and Update Nokring should tell the user what was changed instead of doing it silently.

Today `Load` asks `LoadKindForExtension` for a kind. When that returns nothing, which happens for "mid", it returns early with a comment saying a MIDI file is never read back. The load filter lists only the Nokring and "Ringtone file" entries. `UpdateNokring` calls `ParseNokringText` and reports only an outright refusal. Whatever the parser quietly repaired never reaches the user. The cause is simply that the ringtone file layer had no MIDI reader and no channel for non-fatal notes.

In the file layer, `LoadKindForExtension` is to return `RingtoneFileKind::Midi` for "mid". `LoadRingtoneFile` and `ParseNokringText` gain a `RingtoneWarnings` out-parameter, and `LoadRingtoneFile` also takes a `MidiVoiceChoice` naming a track and channel. On my side I add "Midi file (*.mid)|*.mid" to `kLoadFilter`, after the existing two entries. I also replace the early return with `value_or(RingtoneFileKind::Chunk)`. Since "mid" now maps to a kind, the fallback never really fires, but it keeps the code free of a dead branch. A ".mid" load first goes through a new `ChooseMidiVoiceOf(file)`, which returns an optional choice. `nullopt` means the user cancelled, so I return before touching the ringtone. I stop the tone before the question, as before.

`ChooseMidiVoiceOf` reads the file with `ReadRingtoneFile(file, RingtoneFileKind::Midi)` and then `ReadMidi`. If either fails, I return a default choice rather than an error. That way `LoadRingtoneFile` runs the same read again and gives its own error message, and there is one error path instead of two. `MidiVoiceCandidates` gives the playable voices. With fewer than two there is nothing to ask, so a one-melody file loads straight away. Otherwise I put the reader's own default pick, `ChooseMidiVoice` with an empty choice (probably the voice with the most notes), at the top using `std::rotate` on a single element, and keep the rest in file order. This makes the first item match what an unasked load would take. Each item reads "Track %1, channel %2: %3 notes", with the singular form when there is exactly one note. I check that the returned index lies in range before mapping it back through `order`. An alternative would be to always take the default voice and skip the question. But a file with an accompaniment or drum channel that has more notes than the tune would then load the wrong melody.

Warnings go through one `ShowWarnings`, called after `RefreshList` in both `Load` and `UpdateNokring`, so the list already shows the result when the message appears. It does nothing when the list is empty. Otherwise it shows a heading and at most `kShownWarnings` (12) sentences, and for the rest a "... and %n more." line using Qt's plural form. It uses `ui_.messages` with `MessageKind::Warning`, not `ShowError`, because the update did succeed.

Edge cases. With a cancelled choice, nothing changes and no error appears. With a single voice, there is no question. With an unreadable MIDI file, the normal load error appears. With more than 12 warnings, the list is truncated with a count.

Tests should cover the following. The filter texts now include the Midi entry third. For a two-track file, the choice list reads "Track 1, channel 1: 3 notes", "Track 2, channel 3: 2 notes", and the drum channel is presumably excluded by the candidates. Picking the second item loads its notes and keeps the ringtone name. Cancelling leaves the tones alone. A single-voice file asks nothing. Update Nokring with a bad note gives exactly one Warning with the heading text and the "became a pause" sentence. A long input that triggers more than 12 warnings shows the "more" line.